The update document that fwstack-publish writes is five plain lines. A client trusts it only because it came from the expected server and because the release it names carries Authenticode. A publisher who wants clients to trust only documents they produced themselves cannot do that today.

The tool should sign the document with the publisher's own key, which is either a key file or one held in a token, and give the signature an expiry. It also needs `keygen`, `pubkey` and `refresh` commands. Finally, `check --key` should verify a signed document the way a keyed client would, including offline against a file or a folder.

This header currently declares ToolOptions with the identity fields, an Option bit set that stops at OptionRequireTimestamp (64), the file helpers ReadWholeFile and WriteAll, and three subcommands: Verify, Publish and Check. The durable write (WriteDurably), the folder sync (SyncFolder) and the folder lock (FolderLock and LockFolder) live privately inside the publish source, in its anonymous namespace. A `refresh` command re-signs the document that sits in the downloads folder. It needs the same lock and the same write-to-temp, flush, rename and sync sequence. So I move those declarations here rather than copy them into a second file. The lock's refusal message now says "writing into" instead of "publishing into", because refresh takes the lock too.

ToolOptions gains the signing inputs. These are `keys` as a vector, the `expires` text, `pkcs11Module`, `pinFile`, and `allowUnsignedRelease`. I keep keys as a vector because check has to accept a second key, for a client that trusts two keys during a rotation. Publish, refresh and pubkey take at most one. The new bits OptionKey (128), OptionExpires (256), OptionTwoKeys (512) and OptionAllowUnsigned (1024) let ReadOptions accept each flag only where it applies. The parser caps `--key` at two occurrences with OptionTwoKeys and at one without it.

For the signing itself I declare a 64-byte PublisherKey: an ECDSA P-256 public point, X then Y, big-endian. Around it go KeyHex and KeyInitializer, so keygen and pubkey can print both the hex and a ready `publisher_key[64]` initializer. LoadSigningKey reads keys[0] as a PEM file or as a pkcs11: URI. I want the header to stay free of OpenSSL includes, so I forward-declare EVP_PKEY with the same `typedef struct evp_pkey_st` that OpenSSL uses. SigningKey owns the loaded key and frees it when it goes out of scope. That matters because publish loads the key before the release checks and can return early from many places. ReadPublicKey accepts 128 hex digits or a file, so check works with whatever the publisher has at hand.

Expiry is carried as seconds since 1970 and written as YYYY-MM-DDTHH:MM:SSZ. FormatExpires and ParseExpiresText handle that form in both directions. ParseExpiresOption also accepts a relative duration such as 30d, 12h or 90m, measured from a `now` that the caller passes in, which keeps it testable. SignedExpiry picks between the `--expires` value and 28 days from now. SignDocument appends the expires line and a signature line after the five lines. VerifyTail returns a TailVerdict: good, malformed, wrong key or expired. It also returns the expiry and the index of the key that verified, so check can say "the first given" or "the second given" key. RefuseTail puts the explanation and the advice in one place, for both check and refresh.

The edge cases to watch are the following. An `--expires` value that is already in the past, or that is malformed, has to fail before anything is written. Check must warn when the remaining time is under ExpiryWarningDays (7 days) and must not refuse. With two keys, VerifyTail has to report which one matched. Refresh must leave the five lines byte for byte the same. It refuses a document signed by another key, or an unsigned one, unless `--force` is given. The usage text and the option parser need updating alongside this header, and check has to accept a document file or a folder as well as an address.

Tests should cover the following. ParseExpiresOption on each unit and on an absolute time, against a fixed `now`. A round trip from FormatExpires through ParseExpiresText. Rejection of other time forms. SignDocument followed by VerifyTail yielding TailGood with the right expires and whichKey, including when the signing key is the second of two. TailWrongKey for an unrelated key. TailExpired once `now` passes the expiry. TailMalformed for a truncated or altered tail. ReadPublicKey on exactly 128 lower-case hex digits and on a PEM key file.